When the web server cannot listen because another desk on this machine already holds the port, the status bar only says "Web: port N nepřijímá hosty". That hides the real cause: the web's guests are reaching that other desk, not this one. The bar itself should say plainly that the port is taken.

Today IndikatorWebu::ukaz builds the first part of the bar from portNaslouchani(). If it is non-zero, the bar shows "Web: port %1". If it is zero, the bar shows the requested port with "nepřijímá hosty", whatever the cause. The listener already tells "address in use" apart from other listen failures when it sets its error text, and it is gaining an m_obsazen flag that naslouchej resets. So the spoluprace layer can probably report portObsazen(). I'll confirm it is exposed and forwarded from the listener. I'll turn the two-way choice into a three-way one: listening, taken ("je obsazen"), or otherwise not accepting guests.

The taken case still leaves potiz set, because the port is still 0. The tooltip story keeps the longer explanation. The bar only needs the short reason, since a port held by another running desk is the common case and the user acts on it. A test should cover each state: a port held by a second listener must show "je obsazen", and any other failure must keep "nepřijímá hosty". Both strings need translations.